While a chunk is being recorded, the export's rate-control look-ahead holds more pictures than a screencast needs, and each one costs some 3 MB at 720p. Recording should use less memory. Output size and quality on mostly still screen content should stay about the same.

Right now kExportLookAheadPictures is 5. The comment beside it says each look-ahead picture costs about 3 MB at 720p while a chunk is recorded, and that beyond five a screencast gains next to nothing. A longer look-ahead is not even better for this content. With 10, which is what the veryfast preset would use, a still screen with one moving patch came out 13 % larger and was only 0.001 higher in SSIM. So the look-ahead buys little and can cost size. I'll lower the constant to 3. That saves memory per chunk, and the comment will record that measurement as the reason, not just claim diminishing returns.

The other settings stay as they are: CRF 23, the 5'000'000 bits-per-second cap, the two-second key-frame interval and the thread limit. This is a tuning value, so a test can't usefully pin the exact number. At most a test could check that the encoder is set up with the constant's value, not x264's preset default. It is worth checking on content with more motion that three pictures still keeps the rate control inside the bitrate cap.